In the geometry inspector, you cannot rename an object straight from its name line. Double-clicking that line should start renaming when exactly one unlocked object is selected. A blank entry should leave the old name unchanged, and the new name should show at once. Some inspector fields are also wider than they need to be.

The controller probably already has the rename state, since the test relies on canRename, renameAction, renamingModeActive, nameFieldAction and nameString. What is missing is a way for the user to start renaming from the name line itself. mTypeNameLabel is a plain label, so I'll install a small event filter on it. The filter reacts to QEvent::MouseButtonDblClick by calling renameAction({}) and consumes the event. It should only do this when renaming is not already active, so a double click inside an open editor isn't swallowed or restarted. I could subclass the label instead, but a filter owned by the label leaves the existing label() helper unchanged. It is also cleaned up together with the label.

The test should check several things. canRename is false with two objects selected, true with one, and false again once that object is locked. Submitting whitespace leaves the name as "Old" and ends renaming mode. Submitting "Roof" renames the object and updates nameString. While I'm here, I'll tighten the minimum widths of the text fields and the style and angle labels. I'll also give text-sized labels a bit more padding so their content isn't clipped.